The AVX-512 GFNI and AVX2 engines each copy the baseline's formal-derivative dispatch: the power-of-two check, the below-one-group sweep and the choice of grouped kernel. I want that logic kept in one place, so the kernels can't drift from the baseline's checks and behaviour.

Right now Avx512Gfni::formal_derivative computes n itself. If n is not a power of two, or formal_derivative_grouped says there are fewer shards than one group, it falls back to engine::formal_derivative. Otherwise it calls formal_derivative_avx512 on the raw shard bytes with n and shard_len_64() * CHUNK_BYTES. Avx2 repeats the same thing with its own kernel. The comment even admits that these checks and the short case are the baseline's. Every override re-derives the decision that engine::formal_derivative makes again inside, and the power-of-two test shows up in three places.

I'll add an overload of engine::formal_derivative that takes the grouped kernel as a function pointer. It keeps the one ensure on the power of two, the sweep when n < DERIVATIVE_GROUP, and otherwise calls the pointer. The plain overload passes the Sse128 form, and each engine passes its own kernel. formal_derivative_grouped then has no callers and can go.

There is no change in behaviour: a count that is not a power of two already fails ensure whichever engine is active. Tests should check that all engines give the same result for a count below the group size, for a count at or above it, and for a count that is not a power of two.